The test sources are formatted unevenly. The clearest case is the byte table in `sampleReply()`, where the trailing comments start at different columns and the values in each row are not lined up with one another. This makes the table hard to scan and hard to check against the field list. The code should follow one consistent layout across the project, with aligned columns in this table, so reviews only show real changes and not churn from whitespace.

`sampleReply()` fills a 44-entry int array with the fields of a simulated reply: rpm, throttle, temperatures, ignition values, injection values, I/O bits, the three lambda values, ignition mode, tooth data, the time stamp and the trailing flags. It then appends each value to a QByteArray. The entries are grouped by field, but the comments line up only in separate blocks of neighbouring lines, each block at its own column. Rows with several small values, such as outputs and inputs, signal and teeth, or the flags, have no column alignment. That makes it hard to tell at a glance which byte belongs to which field. The same formatting pass is probably touching the other sources too: include order, wrapping of long initializers, and case-label indentation.

I'm only re-laying out whitespace. Every value, its order, and the count of 44 stay exactly the same, so the reply the test builds is byte-for-byte unchanged. Each value gets padded to a fixed column width so the numbers stack, and every comment starts at one shared column, the one set by the lambda row, which is the widest line. Re-grouping bytes into more rows or deriving them from named constants would read better, but it risks changing the data and goes beyond a formatting task. No new assertions are needed. The existing tests that decode this sample must still pass unchanged, and that is the check that no byte moved.